When a contract edit or new contract cannot be stored, the dialog's changes to the contract's document file are not reliably undone. Examples are a print, or the move to a new name. Every change the dialog makes to those files, on OK or Cancel, should be put back unless the contract is stored. That keeps each document file matched to its stored contract.

Today the contract dialog opener takes only the owner and the contract. EditSelectedContract checks beforehand whether a document existed and afterwards tries to move it back. That only covers the rename, not a print or a Cancel. The dialog should now record each file change in a FilesBefore passed in by the caller. The caller then keeps those changes once the table is stored and takes them back otherwise. So the editContract signature gains a FilesBefore& parameter, and every place that assigns the opener needs updating. That includes the wiring, the command tests and this failed-saves test.

In this test the fake dialog moves the document and must note the move, just as the real dialog does. Otherwise the take-back has nothing to undo and the test no longer reflects real behaviour. I note only when the file exists, so a contract without a document records nothing. The test should still show that after a failed save the file sits under the stored name, including when the disk turns read-only. While I'm there, I'll put braces around the ASSERT_TRUE in the single-line if.